The control socket server handles each received chunk as if it held whole requests, so a request split across several reads gets rejected or misparsed. Requests arriving in pieces should wait until they are complete, per client, while the launcher's unterminated single object keeps working.

Today dataReceived converts the message to UTF-8 and does one of two things. If the bytes are not one document and contain a line feed, it splits them on line feeds. Otherwise it passes the whole chunk to handleDocument. Nothing survives between calls. A request whose bytes straddle two reads is therefore parsed as two broken halves. I want a byte buffer per socket that collects received data. From it I take whole documents, or complete lines, and keep any tail that could still grow. The buffer has to be dropped when the client disconnects. It also has to be capped, or a client that never finishes would grow it without limit.

The tricky part is telling a tail that is unfinished from one that is just broken. For this the JSON helpers need a predicate. It should be false when the tail does not start with an object or array, when it already parses, or when the parser reports garbage after the end. Otherwise it checks whether the parse error offset falls within the last four bytes. That covers the parser stopping at the end of the input, or stopping inside a cut-off literal such as "fals". Anything broken earlier is handled now, so the client still gets its error reply.

Tests should cover a request split mid-string, one split mid-literal, two requests in one burst, and a malformed tail that is answered at once. They also need a raw descriptor so the test can write bytes in pieces.